Poses are accepted when two or three large keypoints sit close together. A large keypoint's place is only known to within a few pixels, so such pairs can turn and scale the found pose by degrees and still pass. Pose pairs should carry enough about each saved keypoint that the checks can demand the pairs lie far enough apart for their sizes to fix the turn. Separately, near the frame's edge a wrong pose can beat a real rival pose that other pairs fit. A fitted rival with enough pairs should count as a rival on its own.

Today every pose pair records the saved and scene places, the pair's own scale and turn, the saved orientation and the centre it predicts. It records nothing about how large the saved keypoint is. The pinning checks in the pose code therefore treat a 27 px keypoint's place as being as exact as a 9 px one's. Two or three large keypoints a couple of dozen pixels apart pass the spread test, even though their place errors over that short distance can turn the pose by several degrees. The fix on the fitting side compares the saved sizes, scaled by the descriptor's sample step, with the distance between the places times the tangent of the allowed turn. For that, every pair has to carry its saved keypoint's size.

Pairs are built in three places here. PairsOf walks the match list. PosePairsOf builds a match for each candidate and reads the saved record and scene keypoint. KeptInPlace pairs a keypoint with itself. The first two repeat the same nine-field initialiser, so adding a tenth field would mean editing it twice and keeping the two in step. I'd rather build a pair from a CMatchListElem in one helper that reads the saved key, the scene key, the match's scale, angle and centre, and the header angle, and have both callers use it. In PosePairsOf this means reading the saved and scene keypoints through the match rather than through saved[c.record] and c.keypoint. That is probably the same thing, because PairMatch is given exactly those two, but I should check that it stores them as the match's saved and keypoint members. KeptInPlace gets k.scale directly, since the keypoint is its own saved counterpart.

The second problem is in EdgeRivalled. At the moment a rival only wins when its pair count reaches kLeastPairsFound, it reaches kRival times the found pose's count, and the found pose has fewer than kOwnEvidence clear keypoints of its own. That suits rivals that single left pairs propose, where the arc's own place pairs with look-alike keypoints elsewhere on the arc. A rival that the left pairs actually fit is different evidence, though. Its agreeing pairs show the object there. What the found pose shows more of is often keypoints that the edge decided. A ring's far side near the frame edge yields more of them than the arc's true place, where larger filters win, and at 26 px inside, filters up to 99 px wide still compete. Weighing such a rival by count or by own evidence then favours the wrong pose.

So EdgeRivalled needs to know whether the rivals were fitted. Rivalled already computes `fitted`, so I pass it through. A fitted rival then needs only the kLeastPairsFound count, while unfitted rivals keep the ratio test and the own-evidence test. The comment above EdgeRivalled should explain why a fitted rival skips those tests.

Other code also constructs PosePair: the tests' PairsAt helper, and possibly other callers I should search for. Each of them has to supply a size, or aggregate initialisation will silently leave the field zero. A zero size would make the new size check pass trivially.

Tests should hold the geometry fixed and change only the size. Two pairs 36 apart should pin the pose at size 9 and not at 27. Three pairs about 20 apart should pin it at 9 and not at 39. Existing cases should stay unchanged under the default size. For the rival change, an edge scene where a fitted rival has fewer pairs than the found pose, but at least kLeastPairsFound, should be reported as rivalled.